The GST-03 return window can send the return to a file instead of the printer, but nothing checks that this works. Nobody verifies that a typed file name gets a capitalised .PDF name while its folder keeps its case, or that the PDF written actually holds the return for the chosen period. Because of that, a broken file name or an empty or wrong PDF would go unnoticed. I want that path covered from the dialog through to the file's contents.

The existing window tests, such as the one checking that the tap folder keeps its case, use addReturnCodes and openMarch for a March 2024 return, but none of them writes the return to a PDF. I will add a test that does. It ticks rdbFile, types a bare name into edtFilename and calls checkFilename. It then expects the name to become folder + "/MARCH.PDF". I make the folder "gst returns" inside a QTemporaryDir so it has lowercase letters and a space. On Linux, a capitalised folder would be a different directory, so only the file part may be upper-cased, and the test shows that.

Next I answer the prompter with Yes, probably for a confirmation before writing, and call cmdOKClick. I assert the file exists. If it does not, the prompter's messages go into the failure output, so a refusal is easy to diagnose. To check the contents rather than only that a file exists, I run pdftotext with -layout. I look for the title with the period 01/03/2024 to 31/03/2024, the "Std Rated Supplies" row and the "Mar/24" column. If pdftotext does not finish within 20000 ms, which is also what happens when it is not installed, the test skips instead of failing. That keeps machines without the tool green. I also call pdftoppm to leave a PNG of the page in the working directory for visual inspection, and ignore its result because it is only a convenience.

The test needs QFileInfo, QProcess and QRadioButton included for rdbFile. It ends with reject() like the other tests.